The converter still keeps file names, table names, profile keys and trace text as wide strings (wchar_t), while the platform text layer and its callers now work in UTF-16 (char16_t) throughout. On this platform wchar_t is probably not 16 bits, so the converter no longer fits the helpers it calls. I want it to hold all of this text as UTF-16 and use the UTF-16 conversions. Stored settings, the "BLOB to text" profile entry, table counting and the console message must behave exactly as they do today, so that profiles and command lines keep working unchanged.

Today this file treats text as std::wstring. The "BLOB to text" profile key is a wchar_t literal. The "dest" and "src" stored settings convert with tk_wide_to_utf8 and tk_utf8_to_wide. run_conversion counts distinct tables through a std::set<std::wstring> and traces with an L"" format. The agent's console line goes through tk_wide_to_ansi. test_query and get_all_tables take wide strings, and load_profile and store_profile compare and write L"1" and L"0".

The cause sits in the platform layer. It has dropped the Win32 code-page calls for ICU plus nl_langinfo, and its entry points are now tk_ansi_to_u16, tk_u16_to_ansi, tk_utf8_to_u16 and tk_u16_to_utf8, working on std::u16string. The console front end already passes u16string for source and destination, and the value-conversion code builds its hex and binary cell text as u16string. That leaves this file calling functions that no longer exist and using a string type its neighbours have given up, so it has to follow.

I could keep std::wstring here and convert only where this file meets the other code. That would put a second text representation and extra copies into a class whose getters and setters, such as destination(), source_name() and table_list(), are shared with the front end. It would also make wchar_t's platform-dependent width matter again. A plain type-for-type switch is simpler, and I keep the meaning of each line as it is. UTF-8 still crosses the stored-setting boundary, and ANSI still does for printf and for user and password. Only the in-memory type changes.

A few points need care. The table count relies on the set dropping identical names, and identical UTF-16 strings still compare equal, so a name listed twice still counts as one table. The "dest" and "src" settings use the substituting UTF-8 conversion, so bad bytes in a stored profile are replaced rather than rejected, as before. The console message now encodes through the locale's code page, and the new layer treats the C and POSIX locales as UTF-8. A non-ASCII source name should therefore print readably in a plain C locale, which it may not have done before. TK_WTRACE is now handed a u"" format together with tk_printable(source_name()).c_str(). I still need to check that the macro and tk_printable take char16_t, and that %s is read as UTF-16 there. Otherwise the trace would print garbage without any compile error.

Other code has to move with this file. The header declarations of test_query and get_all_tables need updating, and so do the converter's getters and setters, the source database's get_table_names, and udb_profile's get and set. Those must all take or return u16string, or the assignments and the comparison with u"1" will not compile. I also still need to look at xls_converter::profile_section and load_mysql_profile, to make sure they have already been converted.

Tests should pin down several things. A "dest" or "src" value with non-ASCII characters must survive a round trip through the stored settings as UTF-8. A profile holding "1" must turn BLOB-to-text on, a profile holding "0" must turn it off, and a missing entry must leave the default alone. store_profile must write "1" or "0" to match the flag. A table list with a repeated name must give a count of one for that name. get_all_tables must fill the list with the source's UTF-16 table names.